A newly started thread can run, and log, under its creator's name, because it is only named from the starting side after it has already begun. A thread should carry its own name before its body does anything, so its first log lines are attributed correctly.

Today name_thread sets the name with pthread_setname_np on the thread's native handle after the std::thread is constructed. The new thread may already be running by then, so its first log line can carry the creator's name. The runtime works around this by calling logging::set_current_thread_name at the top of run_worker and run_blocking, but other threads probably get no such fix. I would rather have one function that starts a thread and names it. Its wrapper names the thread from inside before it calls body. It also names it again from the starting side, so the name still holds as soon as the call returns. It throws std::system_error when no thread can start. start_detached_thread then becomes that call plus detach, and the runtime's workers use it. The per-worker set_current_thread_name calls and their include go away, which still needs a check that nothing else depended on them. The name stays cut to 15 bytes.

The test has to catch a race without a lock. So it starts a thread many times, joins each one, and has each body read its own name with pthread_getname_np at its very first step. It then counts how many threads saw anything other than the expected name, and that count must be zero.